Our test sources are formatted by hand and don't match the formatter style the project uses. Running the formatter over them rewrites many lines. The differences include include order, spacing inside braced initializer lists, over-long lines, and adjacent string literals packed onto one line. That noise shows up in unrelated reviews and makes formatting hard to enforce. I'd like the test files brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: the same cases, expectations, byte sequences and comments must remain.

Right now the document tests put testseams.h first, then a blank line, then the other includes. The same goes for the text load, text save and Unicode warning tests. Braced initializers are written tight, as in {2}, {path}, and StartupOptions{...}. Several lines run well past the width the formatter allows. Examples are the one-line writeStoredValue override, the setText call with its trailing comment about a lone CR, and the long show and openFailed helpers. Adjacent string literals such as "\xEF\xBB\xBF" "a b" sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces churn.

The cause is simply that these files were never run through the formatter. I'd rather apply the formatter's output wholesale than hand-tune the files or wrap regions in format-off markers. Hand edits drift again. Off-markers would leave the next person unsure which style applies. Taking exactly what the formatter produces means a second run is a no-op, and that is the property I actually want.

Some of the formatter's choices look odd, and I need to confirm they are harmless. It splits adjacent string literals onto separate lines, so "\xEF\xBB\xBF" and "a b" become two lines inside QByteArray(...). That is fine and in fact important to preserve. The literals must stay separate tokens, because merging them would let the hex escape swallow the following letter as a hex digit and change the bytes. The same applies to "\xFF\xFE" followed by "A\0\n\0" and "A\0B". The explicit lengths (12, 6, 5) that keep embedded NULs must stay attached to their QByteArray calls even when they wrap onto their own line. I'll check each of these by eye rather than trust the tool blindly.

The include reordering is the other thing to think through. Putting the file's own header first, separated by a blank line, is a common trick to prove that the header compiles on its own. Merging it into one alphabetically sorted block gives that up. For example, testseams.h now comes before view/tmemopad.h, and filehelpers.h comes before text/textload.h. I accept that because the formatter's include handling is what we are standardising on. Still, the headers probably need a look to confirm none was silently relying on something included earlier. The blank line between the gtest include and standard headers such as vector or unistd.h also disappears.

Comments must survive the reflow. The "Cancel keeps the window open", "Yes, then cancelling the save dialog" and "No discards" remarks stay trailing on their assignments. The CR comment moves with the wrapped setText call. The parameterised encoding cases in the save test get reflowed heavily. Each EncodingCase must keep its name, encoding, load encoding and expected bytes in the same order. The name lambda for INSTANTIATE_TEST_SUITE_P must still see the same names.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with identical test names and expectations. Running the formatter a second time over the test sources must leave them untouched. Any other test files not yet touched probably need the same treatment so the check is consistent across the tree.